When a track's title or artist contains an elision such as "L'été indien", the check for whether a screenshot shows that track as a table row fails if OCR drops or misreads the apostrophe. The same text should count as the same whether the apostrophe is there or not. Otherwise real on-screen matches are missed.

Today showsTrackAsTableRow folds the catalog title and artist once with musicText. It then looks for a line that takes part and whose musicText equals the title. It pairs that line with another one on the same row whose musicText equals the artist. musicText turns an apostrophe into a space, so "L'été" gives "l ete" while an OCR reading of "Lété" gives "lete". They never compare equal. The catalog matcher is moving to an elided form built on elidedMusicText, which drops apostrophes instead, and this row check should accept the same readings.

I'll add a local helper, showsText, used for both title and artist. It requires takesPart and first tries the plain musicText comparison. Only if that fails does it try the elided forms, and only when either side holds an apostrophe. That guard keeps plain texts from being folded twice and keeps pairs in which neither text holds an apostrophe from matching on anything but plain equality. The title and artist are no longer folded once up front, so they are now folded for each line compared.

A test should cover a row where OCR shows "Lété" for the catalog's "L'été" and expect a match.